The batch tool can rename, delete and restore listed files on the net disk, but it cannot move or copy them into another folder. Users want to send selected rows to a destination folder, named per row the way a rename names them, and optionally given new names on the way. The run should be checked in advance the way a rename is: duplicate names and names already taken at the destination are caught, and a destination that cannot be used is reported. It should also show a summary like the other operations, and it should be journaled so it can be undone, retried or resumed.

Today the planning header knows only where a row stays. A PlannedRow has a new name, a check, an `other` row and a `carrier`, and no target folder. The entry points are planNames, planDelete and planRestore, with a summary text for each. kCheckCount is taken from Check::Filtered, the last check. Duplicate detection and the "already exists" pass both compare against the row's own folder, through folderOf(path). A move or copy cannot be described with that.

I am adding a `dest` Text to PlannedRow. It holds the GBK folder the row goes into, with "/" meaning the root, and it is empty for every other operation, so those plans behave as before. The comparisons then use a target folder: the dest if one is set, otherwise the row's own folder. I am reusing the rename checks rather than writing a separate checker, because a move is a rename whose folder may differ, and the same duplicate and taken-name logic applies.

The new entry points follow the existing pairs. planPlace builds a plan from a request. planPlaces builds one from given names and folders, for undo, retry and resume. destFolders returns the destinations a plan sends rows to, each once and in order, so the command can list those folders and plan again knowing what they already hold. placeSummary supplies the 移动 or 复制 text.

A new check, invalid-dest, follows Filtered, so kCheckCount has to end at InvalidDest. Otherwise any table sized by it overflows. There are edge cases to handle:
- a dest equal to the row's own folder is the same as a rename;
- "/" must map to the root's empty folder string;
- a copy leaves every source where it is, so a source still holds its name even when its own row is Ok.

Tests should pin down duplicates across rows going to one dest, Exists against a listed row there for both move and copy, the root form, and the summary text.